When a call into the modelling kernel fails (a revolution, a surface sheet, a transform, mass properties, facets, edge or face geometry, a boolean), the host only gets HSA_ERROR back. The reason is lost. OpenCASCADE's exception message, or the fact that an argument was out of range, is swallowed, so nobody can tell a bad edge index from a kernel crash in a sweep. Each failure should keep a short reason that the host can read as hsaVNGeom_getLastFailure, and the reason should be journalled too, so bugs in geometry can be diagnosed without a debugger.

Today most entry points in this exact-shape layer funnel through the Guard template. Guard runs the lambda and maps true to 0 and false to HSA_ERROR. It catches Standard_Failure and std::exception and turns both into HSA_ERROR with no trace of what was thrown. Several functions also check their arguments before Guard and return a bare HSA_ERROR: Transformed with an empty shape, Tessellate with a non-positive deflection or angle, EdgeGeometry and FaceSheet with an index out of range, and FaceGeometry with either of those. From outside, all of these look the same.

The door header now declares Succeeded, Failed(operation, message) and Message(Standard_Failure). Succeeded clears the last reason. Failed records "operation: message", journals it and returns the status. Message gives the kernel's text, or the exception's type name when the text is empty. Both return the status, so call sites can simply return them. The boolean evaluator in the other file already follows this pattern. My job here is to bring this file in line.

The cleanest route is to give Guard an operation label, not to sprinkle try/catch into each function. Guard keeps its shape and passes a name in front of the lambda. On true it answers Succeeded(). On false it answers Failed(operation, {}), because a plain false from the lambda carries no message of its own and the label alone still tells the reader which step refused. The Standard_Failure catch uses Message(e), and the std::exception catch uses e.what(). I pick labels that read as nouns in the reason string: "revolution", "surface sheet", "transform", "mass properties", "range", "lumps", "facets", "topology", "edge geometry", "face sheet", "face geometry".

The early argument checks need the same treatment. Otherwise they would skip the recorder entirely and leave a stale reason from an earlier call. That would contradict the promise that the last failure describes the last call. Each check gets a short message: "no shape", "deflection and angle must be positive", "no such edge", "no such face". FaceGeometry folds two conditions into one test, so its message has to cover both: "no such face or no positive deflection". I should not split that test just to sharpen the wording.

Some edge cases. A lambda that returns false after partly filling its output still gets only the bare operation label. That is acceptable but less informative, and a richer message would mean touching each lambda. Success must go through Succeeded() on every path, so a good call after a bad one resets the reason to "". ExactType and ExactFaceCount do not use Guard and cannot fail, so they stay untouched. Whether they should count as "a call" that clears the reason probably needs a look against the API comment. Message relies on DynamicType, which is why the evaluator file pulls in Standard_Type.hxx. This file only calls Message, so it needs no new include beyond what the header provides.

Tests should check a few things. An out-of-range edge index yields HSA_ERROR and the reason "edge geometry: no such edge". A zero deflection for facets reports the positive-deflection message. A kernel exception during a revolution produces "revolution:" followed by non-empty text. A subsequent successful call leaves hsaVNGeom_getLastFailure returning "". It is also worth asserting that each failure appears in the journal with kind "geometry" and action "failure".